The test package server answers every request straight away. That makes it impossible to check reliably what happens when two windows start in one program folder and both need the component. Tests need a way to hold the download until both starts are under way, so one window waits for the other every time.

Today the PackageServer header lets a test pick how each request is answered: Whole, NoLength, CutShort or NotFound. Every one of these answers at once. So the first start can finish downloading before the second one gets going, and a test for two concurrent starts would only sometimes exercise the case where one window waits for the other. Sleeping in the test would be slow and would still be racy. What I want is a plan entry, Held, that answers like Whole, but only after the test calls release(). Requests still count in hits() while they are held, and the test can poll that, or the waiting log text, until both starts are under way.

release() has to stay open, so that requests arriving after it answer at once too. In the implementation, a held request that is never released should give up after a limit rather than hang, and return 503. The new test runs five rounds. Each round checks that there is exactly one hit, that both windows are ready, and that the two windows report different sources.